This timing tool still builds contract state on the old schedule module. It includes schedule headers and hands TDocInfo a separate base-rate table and currency-factor table. Now that the state code lives in its own module and takes its reference tables as one bundle, the tool no longer fits that interface. It must build and measure against the new one.

Measure currently creates a schedule::BaseRateTable and a schedule::CurrencyFactorTable and sets factor 0 to 1. Each contract it then builds as schedule::TDocInfo(c, rates, factors) before timing LoadContract and the compute step. The state code now sits in the state namespace. It keeps its headers under state/, and TDocInfo takes a connection plus one state::StateTables, as the CLI callers now do. I point the include at state/DocInfo.h and replace the two tables with one StateTables. I set currencyFactors to 0 → 1 as before and pass the bundle to each TDocInfo. The base-rate table stays empty as it was, so the inputs to the timed work do not change.

I do not reach for LoadStateTables here. The benchmark deliberately uses fixed, minimal tables so that loading only covers the contract. A quick run should show that the check sum over the same id range still matches what the old build gave.